Looking up response headers is slow when a caller queries them repeatedly or the header block is long. Every query converts the whole block again, and every text search does a full comparison at each character position. Lookups should get cheaper, but the results must stay exactly the same: case-insensitive and case-sensitive matching, double-byte characters, and start offsets.

Today find_text and find_last_text step through the text one character at a time, using character_length so a match never starts inside a double-byte character. At each step they call matches_at, even where the very first byte already rules a match out. I plan to work out the needle's first byte once, folded when ignore_case is set, in the same way matches_at compares. A cheap byte check then skips most positions before the full comparison runs. Folding the lead byte of a double-byte character should do no harm, because fold leaves bytes of 0x81 and above alone. I am keeping the step-by-character walk instead of jumping with a raw byte search, because a raw search could land on a trail byte. Separately, the header query converts header_block to UTF-16 on every call, so I will cache the converted text on the Request the first time it is needed.

The test should pin down the cases the pre-check could break. A case-insensitive needle must still match when the first letter in the text has a different case. A case-sensitive needle must skip a match that differs only in case. The test also needs a miss, a double-byte needle, and a needle whose second character differs only in case. It should check first and last matches, plus a nonzero `from` that skips an earlier match.